The preferences model for the tools menu (outside programs such as a sound editor or synthesizer) is poorly described. Only the start-at-load flag is named. The other flag bits in an entry's parameters have no names, so code that reads them has to use bare numbers. The entry type and array should be renamed and documented so the tools menu code reads clearly, while existing stored settings still load unchanged.

Today LoadSettings goes through the entries for i from 0 below ToolEntryCount, gets each section name from ToolSection(i), and reads "Name", "FileName" and "Params". The value already in the entry is the default for each read. WriteSettings writes the same three keys back. The entry is a TToolEntry kept in the array p.Tools, and its comment names only ToolStartAtLoad (8). I am renaming the struct to TToolItem and the array to ToolList, and giving the other bits names: 1 for the samples folder as an argument, 2 for the channel's sample, 16 for linking the wave editor to the main window. Adding a separate set of constants while keeping the old names would also work, but then the code would have two vocabularies for one thing.

The stored format must not change. The section names and the three key strings stay exactly as they are, so existing settings files still read the same. Only the C++ identifiers change. The settings tests need the same rename. The round-trip test should still show that every tool's Name, FileName and Params survive a write and read. The fresh-store test should still give empty names and files and a Params of 0. Any other code that uses p.Tools probably needs the same update.